When several cascades run over a clip, the detection threads often run out of work at different times. Jobs are handed out frame by frame, with the cascades in list order each time, so a slow cascade can land near the end and run while most cores sit idle. Cascade copies also get dropped and rebuilt whenever the mix of cascades running at once shifts. Every frame and cascade pair should still be detected exactly once, but the slow detections should start early and the cores should finish together, without needless copy churn.

Today DetectClassifiers posts ready.size() times list.size() jobs to RunOnDetectionThreads. Job j maps to frame j / list.size() and to cascade j % list.size(). So frames are done in order and every cascade comes up once per frame. Nothing knows what a cascade costs. On the last frames, a heavy cascade may be the final job taken, and it runs alone while the other threads have nothing to do. Because neighbouring jobs use different cascades, the CopyStore is also pushed to give up an idle copy of one cascade to make a copy of another, again and again.

I want the choice of frame and cascade made when a job starts, not fixed by its index. I can keep a cursor of frames per cascade, nextFrame, behind one picking mutex. Each job takes the costliest cascade that still has frames left and whose copy is at hand. If no cascade has a copy at hand, it takes the costliest with frames left. Costliest first leaves the short detections for the end, so threads drain together. Preferring a cascade with a copy ready means a copy is given up only when no remaining cascade has one. The job count still equals frames times cascades, and each job takes exactly one pair, so each pair runs once and a pick always finds a cascade with frames left.

Cost has to be measured. I can time detectMultiScale inside detectWithClassifier and divide by mat.total() to get nanoseconds per pixel. I keep it as a smoothed value, moving a quarter of the way to each new sample, so that one slow run on a busy machine doesn't reorder the next clip. It sits in a relaxed std::atomic<double> on Classifier. Concurrent updates can lose a sample, which is harmless for a heuristic. A detection that other threads helped, through the pool's open loops, finishes sooner than it costs. The pool's new LoopsWereHelped flag should drop those samples, so I call it once before timing, probably to clear a stale value, and once after. I skip empty mats so there is no divide by zero.

Sorting the list once per call with stable_sort by descending cost is enough. Cascades never measured read 0 and sort last. Ties keep list order, so the first clip behaves much like today's order. Asking whether a copy is at hand needs a new CopyStore query under its own lock. It should answer true if made_ is still below DetectionThreadCount() plus cascades_, because then take can make a copy without evicting another. It should also answer true if idle_ holds one for this owner. The answer can go stale before take runs, which is fine because take still handles every case. Classifier wraps the query: false when not in the store, and false if the lock throws. The lock order is picking, then the store's mutex. I should check that nothing holding the store's lock ever takes picking.

Sorting pulls in <algorithm> and the timing pulls in <chrono>. The pool side changes too: nested runs execute in place, every running loop is open to helpers, and a per-loop helped flag feeds the thread-local that LoopsWereHelped reads.

A test should check that every frame and cascade pair is detected exactly once, with as many cascades and frames as threads and with far more. It should check that a cascade with higher recorded cost is picked before a cheaper one when copies allow. It should pin atHand: true below the copy limit or with an idle copy of that owner, false otherwise. It should check that helped or empty-mat detections leave nanosPerPixel unchanged, and that the first sample is taken whole and later ones smoothed.